Importing a filter-group file with many groups is far too slow, and the window stays unresponsive for a long time. This is worst when thousands of groups share one name such as "Gate". Each imported group should still get the same name as today: its own name if free, otherwise the name plus " (n)", using the smallest free n from 2, with names compared exactly. Groups should still keep file order and ascending ids. The import should take time roughly proportional to the number of groups, and the group widgets should be built only once per import.

Today `importFilterGroupsFromFile` calls `uniqueGroupName(base, filterGroups())` for every group in the file. That function checks each candidate, "Gate", "Gate (2)", "Gate (3)" and so on, with a fresh `any_of` over every existing group. Importing k groups of one name therefore tries about k candidates for the k-th group, and each try scans all groups, so the naming alone is roughly cubic. After each `addFilterGroup`, the group is also looked up again with `findFilterGroupById`, which is probably another scan. At the end, `refreshFilterGroupsUi` builds the group widgets and `updatePlotNow` follows it. Judging by what has to happen next, `updatePlotNow` probably rebuilds those widgets a second time.

For naming, I'll keep a small object for the whole import. It holds a hash set of every name taken, seeded from the existing groups, and a per-base map of the next suffix to try. A counter alone is not enough, because a name like "Gate (5)" from the file, or already in the window, can fill a suffix slot without ever being taken through the "Gate" base. The set still decides whether a name is free. The counter can resume where it stopped because names only accumulate during an import, so a suffix found taken stays taken. Each new name is added to the set as it is handed out. This keeps the rule unchanged: the smallest free n at that moment. A base that is itself a suffixed name, such as "Gate (2)", clashes into "Gate (2) (2)", just as before.

Instead of the id lookup, I'll take `filterGroups().back()`, relying on `addFilterGroup` appending. The ids should then still come out in file order. For the plot, after `refreshFilterGroupsUi` I'll ask for a plot update that keeps the group widgets and flush it right away, so the widgets are not torn down and rebuilt. I still need to confirm that the request-and-flush path exists, or add it, and that it does everything `updatePlotNow` did apart from the widget rebuild.

The tests should cover a mixed case: existing "Gate" and "Gate (3)", then a file that interleaves "Gate" with "Gate (2)", "Gate (5)", "Gate (7)" and "Gate (3)". The exact resulting names should show that suffixes count every name taken so far, in file order. The tests should also check that ids run 0 to 9 in order, and that the dock ends up with exactly ten group widgets. A benchmark importing a few thousand groups, named the same or named apart, with and without a dataset open, should measure the time until the event loop is idle and the longest gap between event-loop turns.